The workspace view interface passes the ROM fetch method as a bare int. The meaning of 0 and 1 ("Edit Buffer", "Direct ROM") lives only in a comment, so a wrong value compiles quietly. The method should be typed the same way the workspace now holds it. The interface should also say plainly that selections and method changes made by the program must not re-run the handlers for the person's own choices.

Right now ShowLoadMethod(int item) takes 0 for "Edit Buffer" and 1 for "Direct ROM", and that mapping exists only in the doc comment. The workspace is dropping its LoadViaEditBuffer/LoadDirectRom int constants and keeping the method as a TLoadMethod (FLoadMethod, and TWorkspaceStatus::LoadMethod). An int parameter on the view would force a cast at every call and would let any integer through. So I'm changing the signature to ShowLoadMethod(TLoadMethod) and including LoadMethod.h in the header. The null view's empty override has to change to match, and so does the recording test view. That one now stores std::optional<TLoadMethod> instead of using -1 as the "never shown" marker, which keeps "not called" separate from any real method.

The other half is the contract. SetRomList and SetRomBankList make selections, and ShowLoadMethod sets the group. If a window implementation fired cbROMListChange, cbROMBankListChange or rgLoadMethodClick back from those calls, it would feed the program's own choice back in as if the person had made it. So I'm writing that rule into the comments. rgLoadMethodClick keeps taking an int from the widget and ignores anything that doesn't name one of the two methods. Tests should check that the fake view records the exact TLoadMethod it was given, that the recorded value stays empty until ShowLoadMethod is called, and that the workspace's method doesn't change when an out-of-range item is clicked.